Shot detection has no coverage for degenerate input. Nothing checks what happens on a picture only a pixel or a few pixels across, on one that is a single flat colour, or when the requested search region lies partly or wholly outside the picture. In every such case it should report no shots and no hit at a click, without crashing or reading outside the image. This must hold at both low and high scan resolutions.

The existing FindShots tests work on realistic generated scans: targets with holes, cancellation, and keeping to a region. Nothing exercises the edges, where the analysis probably sizes kernels, rings or search windows from the hole calibre and the dpi. At 600 dpi a 4.5 mm hole is far larger than a 1×4 or 7×10 picture. At 35 dpi it shrinks to a few pixels. Either case can produce empty windows, zero-width statistics, or a region that gets clamped badly. Whether the current code already handles all of this still needs a look, and any guard the test exposes as missing has to be added in the analysis itself.

I am adding one broad test rather than several point tests. It loops over sides 1, 2, 7 and 40 with a non-square height of side plus 3, over black, white and pure blue, and over dpi 35 and 600. It uses HoleLook::Auto so the look-detection path also sees flat input. For each picture it asserts that FindShots returns no shots and that ShotAt at (0,0) returns nothing. It also runs a near-white 300×200 picture with one region that starts at negative coordinates and is very tall, and one region that lies entirely past the picture. Both must yield no shots.